The SMQS frame's sub-tabs are about to get a layout that follows the window: charts fill the page and each settings column's run button sits at the foot of its column, below everything else in it. Some of the designed details get in the way. In the Boltzmann factor chart, the "Temperatuur (K)" axis title hangs a full line below the axis labels. On the atmosphere tab, the longest label is clipped. The gravity adjust panel sits so low that the run button at the column's foot would overlap it or be pushed out of the column. All three need fixing.

Chart14's foot is set to two lines, a blank one and then "Temperatuur (K)". The foot acts as the bottom axis's title, so the blank line just pushes the title a line's height below the axis labels. That gap wastes vertical room now that the chart is meant to take the page's full height. I only need to drop the blank entry and keep the one title line. The font and colour calls after it stay as they are.

In buildAtmosphereTab each row puts a label 256 wide at x 8 and an edit or read-out at x 266, 92 wide. The widest text, "Number of iterations (= numb. of molecules) : ", needs more room than that, blanks included. I widen the labels to 266 and move the edits to x 276, narrowing them to 84 so their right edge lands at 360 instead of 358 and the group's width doesn't have to grow. The edits still hold short numbers, so 84 should be enough, though I'll check the longest read-out value. The rows keep their 26-unit spacing.

Panel1 currently goes at y + 140 with a height of 142. Its old comment says it had to end 144 units below the button, which assumed the button sat above it at a fixed offset. In the new layout, layOutPage sizes GroupBox46 to at least the designed column height of 588 and then places Button33 at whichever is lower: 8 below the lowest other child, or the group's foot. If the panel sits too low, the button either overlaps it or gets pushed past the column. So I lift the panel to y + 106, right under the distribution type, keeping its size and its inner layout, and leave the button for the foot placement to handle. I also rewrite the comment to match. A test should resize the frame to laptop and desktop sizes with Panel1 shown, then check three things: every chart and column stays inside its page, the button sits inside its column within 16 units of the bottom, and no other direct child of the column intersects the button.